The out-patient and in-patient Cancel Bill forms keep a live, writable database cursor open on the chosen bill from the moment the clerk picks a number until the cancel. They also know each bill table's name and column layout. Cancelling works on that cursor, and after a failed write the form has to tidy it up itself. I want the forms to keep only which bill was found and the values shown for it. They should hand the cancel to the billing code by that identity. A bill that has since gone, or cannot be read, should be treated as not found.

Right now `cmbBillNumber_Change` calls `ReadListedRow` with `config_.table` and the listed numbers. That function opens the matching row dynamic with optimistic locking and returns it as a `Recordset`, or null when the number is not listed, the read fails, or the row is gone. The form stores that cursor in `BillRecordset`, reads the shown values from it through `ReadStoredBill`, and keeps `rs.GetBookmark()` in `located_`. When the clerk confirms in `Picture1_Click`, it calls `CancelBill(kind, rs)` on the same cursor, and on `DbError` it calls `rs.CancelUpdate()`, when the recordset is open, before showing the message. So an open, writable recordset lives for as long as the form shows the bill. The form owns part of the write's cleanup and carries table and column knowledge in `BillCancelConfig` through `data/columns.h`.

The form only needs two things from the look-up: the values to show, and the row's identity for the cancel. The billing code already rereads the status inside the write's transaction, so the open cursor adds nothing but coupling. I will give the billing layer `ReadBill(con, kind, rowid)`. It returns an optional `StoredBill` (none when no row is stored under the rowid) and raises `DbError` when the read fails. `CancelBill(con, kind, rowid)` will open the row itself inside its transaction, so a bill removed since the look-up simply is not marked. `ReadStoredBill` becomes a private helper there, and `ReadListedRow` goes, since the form now does the `FirstExact`/`RowId` step itself.

I could keep `ReadListedRow` and just stop holding its result, but it still opens a writable cursor for a read and needs a table name from the caller. I could also keep `.table` in the config for the key list. However, the list only needs the bill number's column, and that column is the same in every bill table. A shared `kBillNumberColumn`, checked by a `static_assert` against each table's `BillNo`, lets the form drop `data/columns.h` along with the `.table` and `.billNoColumn` fields.

Edge cases need care. A number that is not listed gives a `FirstExact` result below zero, and no read happens. A listed row that was deleted, or whose read raises `DbError`, must behave like the old null. In both cases `located_` and `locatedBillNo_` are reset while the boxes keep the previous values. I will catch `DbError` around `ReadBill` for that, relying on the error being logged elsewhere; that still needs a look. `located_` becomes `bills_->RowId(listed)` instead of a bookmark, so its type should be checked to hold a `qint64`. In `Picture1_Click` the `CancelUpdate` branch disappears, because nothing in the form is left half-edited. The message on `DbError` stays. When `CancelBill` returns false, the existing not-available path handles a bill cancelled or removed elsewhere.

Other things must move with this. The `BillRecordset` member and the config fields probably need removing from the form's header and config struct. The laboratory and x-ray cancel forms probably move the same way: read their lines by rowid and mark them by rowid rather than through an open `Recordset`. `RowsAtMost` can use a largest-rowid helper instead of opening a last-row recordset of its own.

Tests should check that picking a listed number fills the boxes from the stored row and sets `located_` to that rowid. A row deleted after listing, or a failing read, should leave the form with nothing located. `CancelBill` by rowid should mark an "Available" bill "Deleted" and return true. It should return false without writing for a bill already deleted, or one no longer stored. A `DbError` during the cancel should leave the bill unmarked. The `static_assert` covers the bill-number column across all four tables.